The two steps that can end a game take the same fact in two different forms. judgeAnswer is given the stored successor state or kNoSuccessor. clearStage is given a bool and hard-codes kStateNextQuestion as the state to replace. Both should take the successor in the same form, so the interface reads one way and the end-of-game handling cannot drift apart.

Today judgeStep passes judgeAnswer the successor it stored, or kNoSuccessor when a request took its place first. stageClearedStep instead passes clearStage the bool from replaceGameState. clearStage then calls replaceGameState(kStateNextQuestion, kStateCelebration) on its own, so it re-states a fact the caller already knows. The header comments also explain the same rule twice in different words. I'll switch clearStage to take an int32_t successor. In the game loop, a small helper will turn "replace read with successor" into successor-or-kNoSuccessor, and both steps will use it. On the implementation side, a matching helper will do the replacement unless the value is kNoSuccessor. One shared comment will cover both declarations.

The stubs that declare clearStage(Window, bool) need the new signature. The tests now pass kStateNextQuestion. They should still pin down two things. Clearing the eighth stage reaches kStateCelebration. An earlier clear leaves the state alone. A case passing kNoSuccessor is probably worth adding, to show that a stored request survives.